The comment on the allocator thresholds does not say why 16 MiB was chosen. It also does not say what happens to blocks larger than that. A reader cannot tell whether much larger answer buffers are held on the heap for good. The comment should explain both.

The comment above kMmapThreshold and kTrimThreshold, both set to 16 << 20, explains that frames served from the heap reuse pages already mapped. It also says bulk frees still go back because the store trims after a clear or a large eviction. It gives no reason for 16 MiB, and it is silent on allocations above the threshold. An answer's buffers can grow to tens of megabytes, so a reader may fear those stay pinned on the heap. I am only rewording the comment. The reason for the size is that 16 MiB covers a 2560 x 1600 window's frame. Blocks larger than the threshold are still mapped separately and returned to the system once freed.

The part about trimming after a clear or a large eviction stays, folded into the same sentence. The constants and their values do not change, so there is no behaviour to test. I should still confirm that the frame-size figure holds for the pixel format the frames actually use.